The default-pacing test for odd radio answers checks each fault only on word 9 of one radio, and only in the default pacing. Nothing states that a radio whose only quirks are lower-case digits or a CR LF ending, within timing, must transfer fully in both pacings, with fast mode needing no fall-back. Require that across generated radios, and keep a focused test that an answer one character short is treated as no answer.

Right now OddAnswersInTheDefaultPacing loops over LowerCase, CrLf, Extra, Silent and Late faults on word 9 and checks what ReadByte(9) returns in the default pacing. It then bolts on the short-answer case, where the radio echoes and sends four digits with no CR. Being single-word and single-pacing, it never says that harmless quirks leave a whole transfer intact, or that fast mode handles them without falling back. I'll make that a property-test rule: a case with only LowerCase or CrLf faults, zero latency, answer and EEPROM delays of at most 10 ms, no extra probe reply, and either a read, model 2 or consent must be correct in both pacings. Fast mode must then send exactly 64 frames for a read, or 1 + 64 + 64 for a write.

The unit test is left with the short answer only, renamed to say that it counts as no answer. The Extra, Silent and Late cases fall outside Clean, so I should check that something still covers them. The generator sanity check now counts clean radios, requiring more than cases/20, and the summary line prints that count.